Several headers pad their one-line inline accessors with hand-aligned runs of spaces before the body, and the amount of padding differs from class to class. Bring these headers into one consistent formatting style, so that the source is uniform and later edits do not churn whitespace.

In this class the one-line accessors line up their bodies in a column. That covers getLevel, getPeakSinceRead, takePeakSinceRead, getSampleRate and getBlockLength. Each declaration is padded with spaces before the opening brace. The same pattern shows up elsewhere: the tone filter's reset and its getters, the sample player's getters, the model base class accessors, and the meter's enum values and getters. The column width differs from block to block, even within one class. When one accessor is renamed or added, the whole block has to be realigned, which makes diffs noisy. A formatter that does not align consecutive declarations would probably strip this padding everywhere.

I want to collapse the padding to a single space before the body, and not widen every block to one common column. Alignment is brittle, and a single space is what an automated formatter settles on. The enum assignments in the meter lose their alignment the same way. Its trailing comments move so that they start at a common column, and a trailing comment in the model code gets extra spaces before it. This is whitespace only. Signatures, noexcept, const, the atomic loads, and the exchange in takePeakSinceRead must all stay exactly as they are. No test is needed beyond a rebuild confirming nothing else changed.